A thread in WaitPumping can miss a wake-up. If another thread posts a task or calls Wake after the waiter has checked its condition but before it starts to sleep, the waiter ignores that signal and naps the whole slice. With a long slice, or one without limit, it may never return even though the condition already holds. Callers should be able to pass any slice, including Apartment::kInfinite, and rely on a post or Wake to end the wait promptly. A very long slice must not overflow the clock.

Right now Sleep reads signals_ under the mutex and waits until that count changes. The snapshot is taken inside Sleep, which runs after WaitPumping has tested the condition and pumped pending tasks. A Wake or post that arrives in that gap bumps signals_ before Sleep reads it, so Sleep treats the new value as its baseline and waits the full nap. When the slice is kInfinite, Sleep calls changed_.wait without a timeout and can block forever even though the condition is true. I think this race is why the Wake test passes hours(1) as its slice rather than an unlimited one.

The fix is to read the count at the top of each loop pass, before the condition is tested, and pass it into Sleep. Any signal after that point then makes the predicate true at once. I am adding a locked Signals() accessor for the read and giving Sleep a `seen` parameter. I am not holding the mutex across the condition and PumpPending calls, because that would block posters and could deadlock with the tasks being run. With the race gone, Sleep no longer needs a special kInfinite branch. Instead WaitPumping clamps the slice to between one millisecond and 24 hours, so wait_for never adds an enormous duration to the clock. Existing callers that pass a non-positive slice still get one millisecond. The header comments for Sleep and the new accessor need updating to match.

The test should pass kInfinite as both the timeout and the slice, set the flag from another thread, and call Wake. It passes only if the Wake reliably ends the nap, which makes it a regression check for the lost wake-up.